Opening a kit whose path names a FIFO hangs the reader forever, because it waits for a writer that never comes. Pointing the wizard at a non-regular file like this should fail promptly and cleanly, the same way missing or empty kits already do, not stall the installer.

Right now `LZCompressor::unpack` and `unpackTo` pass the source path straight to `FileSystem::CreateFile` with `kOpenExisting`. On a FIFO that open blocks until some writer shows up, so the whole read stalls. I'd rather not add timeouts or non-blocking opens. The simpler fix is to check what the path is before opening it. A small helper classifies it with `path_kind(source, true)` and refuses anything that isn't regular with `kErrorInvalidParameter`. Missing and unknown kinds still go on to `CreateFile`, so the existing error for a missing kit stays as it is. Putting the check in one helper covers both entry points.

For the test, I'll add a case to `MissingGzipAndEmptyKitsFailWithoutATrace`. It makes the FIFO with `mkfifo`, which needs `<sys/stat.h>`, then expects `expectCleanFailure` on it. Nothing ever writes to the FIFO, so if the check regresses the test hangs.